When the host moves a node and then asks for its world box before the next update, it gets the stale box from where the node last stood. The same happens when the node moves again after this frame's update. The host should get the box where the node stands now. This must not disturb the later update, which still builds billboard facing and actor pose.

Right now GetWorldBox just writes Node()->GetBoundingBox(). That box is only refreshed when the node is placed, by its update or by a direct UpdatePlacement call. So a node with NODE_BOUNDS_DIRTY set answers the old box. The decal receiver search already handles this: it calls UpdatePlacement when the bit is set before testing the box. I'll do the same here, since GetWorldBox has the same kind of caller, one that reads between host moves and the frame's update. One difference is needed. After placing, I set NODE_BOUNDS_DIRTY again. UpdatePlacement probably clears it, and the real update is what builds a billboard's facing and an actor's pose and then places the node again. If reading cleared the bit, that update could treat the node as clean. I also keep the early return for a missing node or a null out.

A test should move a node through the host and read its box before any update, then check that the box follows the move. It should also move the node after that frame's update and check the box again. Finally it should confirm that a later update still happens, for example that a billboard still faces the camera afterward.